When a response announces a Content-Length above the size limit, the client aborts the reply from within the metadata-changed handler. That trips an internal check in Qt's HTTP reply handling. Oversized responses should still be rejected as too large, but the abort must not break Qt's reply processing.

Inside the metaDataChanged handler of NetworkHTTPClient::data, I compare the ContentLengthHeader to limit. When the header is larger, and no other abort reason is set yet, I set *reason to AbortReason::tooLarge and call r->abort() right away. Qt's HTTP reply is still inside its own header-processing code when it emits metaDataChanged. Tearing the reply down at that point trips an internal check. The fix is to queue the abort on r with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after control returns to the event loop.

The reason is still set synchronously, so no other abort path can overwrite it in the meantime. The catch is that body data may arrive before the queued abort runs. The readyRead handler needs a look to make sure it ignores data once *reason is no longer none, and doesn't append to body or fire its own abort. A test should serve a response whose Content-Length is above the limit. It should check that the request fails with tooLarge, that Qt raises no check, and that no body bytes are collected.